This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the sign-in message for a missing login runs past the column limit. The file should be brought into line so a formatter run leaves it untouched and real changes are easier to review.

The worker's includes list plain_album_source.h before person_albums_source.h, which breaks sorted order. Inside the SignInNeeded handler, the message for an empty job_.sign_in.cookies sits on one line that is too long for the formatter's limit. Other files in the project are getting the same tidy-up: reordered includes, rewrapped arguments and realigned comments. So this is about consistency, not about what the worker does.

I'll swap the two includes and split the long message into two adjacent string literals. The compiler joins adjacent literals, so the text users see stays exactly the same. The break falls between ASCII characters ("tarn-get " and "--cookies"), so no multibyte character is cut. The expired-session message already fits, so it stays as it is. No test needs to change, because behaviour is identical. The sign-in tests should still find the same message text.